The IPFIX delta export should carry IPv4 host traffic only. Traffic between IPv6 local and remote hosts, which filters also count, must stay out of the exported deltas. The IPv4 results must be unchanged, and this needs a test.

The test EachChangeOnceFromTheLoadedBaseline gives FakeLocalAddresses only 192.168.1.10 and dispatches only IPv4 Tcp packets. So nothing checks what the deltas do when a filter has also counted IPv6 traffic. The records are probably built around IPv4 addresses, so an IPv6 host entry reaching Collect would give a wrong or malformed record. I want the exporter to skip such entries rather than try to encode them.

In the test I register 2001:2::10 as a second local address so that an IPv6 packet is really treated as local and lands in the host table. Then I dispatch a Tcp6 packet from 2001:2::1 port 443 to it, 70 bytes. The existing expectations stay as they are: one domain from the first Collect with the same IPv4 counts. That shows the IPv6 change was left out. Skipping should also consume the change, like a filter that is left out, so it never turns up in a later Collect. The Collect path in the delta code needs that filter, and I still need to check that a Tcp6 helper exists next to Tcp.